Plugin lookup still turns paths into narrow strings the system's way. When the executable folder or a plugin path holds non-ASCII characters on a system whose narrow character set isn't UTF-8, aacplug or lossplug can fail to resolve. Paths should be handled as UTF-8 everywhere, consistently.

Right now this file defines its own PathOf and Utf8Of helpers. They build an fs::path from UTF-8 text through std::u8string and turn a path back into UTF-8. TagOptions::setCover spells the same conversion out inline. The plugin loader's PluginSearchFolders and ResolvePluginPath skip the conversion entirely: they construct std::filesystem::path straight from std::string and return .string(). Both of those use the native narrow encoding, so a UTF-8 path with non-ASCII characters gets mangled on such systems. I also don't want three slightly different copies of the same conversion.

I'll move PathOf and Utf8Of into a shared utf8_path.h and delete the local definitions here. The tag options code and the plugin loader will include that header. In the loader, every path it builds or returns goes through the helpers. That includes the library file name joined onto the folder, and the result of absolute(). This file's calls should keep working unchanged once it includes the header, though the helpers probably need to stay in the same namespace for that. A test should resolve a plugin from a folder whose name has non-ASCII characters and check that the returned string round-trips as the same UTF-8 text.